When XDG_CONFIG_HOME is relative, our OpenCode config path lookup ignores it and falls back to HOME's .config. OpenCode itself resolves the relative value from its current folder, so we write a file OpenCode never reads. The lookup should agree with OpenCode.

Today the test for opencode_config_path treats a relative XDG_CONFIG_HOME of "xdg" as ignored and expects home/.config/opencode/opencode.json. That follows the usual base directory rule, and our own app settings path still follows it. OpenCode does not: it resolves a relative XDG_CONFIG_HOME against its current folder. So the expectation for OpenCode becomes xdg/opencode/opencode.json under the current folder. I also put a home/.config/opencode/opencode.jsonc in that case, so the test shows the XDG location still wins over an existing file under HOME. An empty XDG_CONFIG_HOME is a different case. It should still fall back to home/.config, and I give it its own case.

Because the answer now depends on the current folder, the test switches into env.root() around each call and restores the saved folder afterwards. That way relative values land inside the temp root. The lookup code probably needs to stop treating relative XDG_CONFIG_HOME as unset for OpenCode, and that still needs a look. It should go with the change that makes a relative HOME absolute in user_profile_dir.